Quoted text in messages shows non-ASCII space characters, such as the no-break space, exactly as they are, so they look like ordinary blanks or vanish. These spaces should appear as escapes, the way controls and format characters already do, so that a user can tell them apart from an ASCII space.

Right now Printable rejects C0 and C1 controls, DEL, the soft hyphen, the line and paragraph separators, the BOM, the zero-width range 0x200B–0x200F and private-use code points. Every other code point counts as printable. That means U+00A0 and the other Unicode space characters get emitted raw. Inside a quoted value they look the same as U+0020, so "no break" and "no\u00a0break" cannot be distinguished. I add one explicit check for U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. That is the set of space separators other than the ASCII blank.

I keep U+0020 printable on purpose. Ordinary spaces have to stay literal. The new range stops at 0x200A, and the existing check begins at 0x200B, so the two ranges meet without overlapping. I also update the comment above the function. Printable non-ASCII text like "café" and emoji must still pass through unchanged. The test pins the no-break-space escape, and it checks that plain text with ASCII spaces, é and an emoji are left alone.